When a sheet is exported to .xlsx, its page setup now keeps the paper, orientation, repeated rows and columns and print area. It drops the sheet's own left and right margins, its page header and its page footer. A printed workbook therefore comes out different from what the user set up. The .xlsx export should carry all three over, as the .xls export does.

Right now the page-setup writer returns early for a default PageSetup. Otherwise it calls PlanPrint, sets A4 paper and, when the plan says so, landscape. It then handles the repeated rows and columns and the print area. It never touches the margins, so the library's defaults always apply, and the comment says those defaults are the ones the orientation is chosen by. The .xls side is moving to page.SideMarginInches and writing header and footer records, and the .xlsx output should match. So after the repeat-columns step I call worksheet_set_margins with the side margin for both left and right. I pass -1 for top and bottom, which probably leaves those at the library default. I only do this when the side margin differs from kDefaultSideMarginInches, so default sheets produce the same output as before. The orientation comment moves next to this call and adds the exception for the sheet's side margins.

Headers and footers go through worksheet_set_header and worksheet_set_footer, but only when non-empty. I wrap both in Check so that a library rejection reports the sheet and "the page header" or "the page footer". This matters because the library probably enforces its own length limit, just as the .xls side rejects more than 255 UTF-16 units. Tests should cover a custom side margin, a header and footer written out, empty ones skipped, and an over-long one reported rather than silently dropped.